When another program destroys the game window, or the X server reports an error for a request, Xlib calls exit(). That runs static destructors while worker threads still use them, so the program can crash. Such an error should instead end the program in order, the same way the window's close box does.

Right now the event pump only turns a close signal into an SDL_QUIT, and the display guard is only armed once SDL has connected. So an error reported for a request still reaches Xlib's default handler and exits the process. I want the error noted and then treated as a close. The pump already has a path that pushes SDL_QUIT for whoever takes events, whether the game window or a dialog, so I reuse it. I call detail::takeDisplayError() next to takeCloseSignal(). I store the signal's result in a local first, so both are always taken. If I wrote a plain `||`, the second take would be skipped and a pending signal or error would be left over for the next pump.

In initEvents I call detail::guardDisplayConnection() before SDL_InitSubSystem. That way Xlib's handlers are installed first and SDL's own handler passes errors on to them. The header says it is called again once SDL has connected; I still need to check where that second call happens. A test should pin down that an error for a request gives an orderly close. It should also confirm that a broken connection still exits at once with the lost-display status.